When the session ends and the state file is saved, some of the state may not fit the file and gets altered on the way in. The user is never told about this. The save should still count as a success, but the user should see a message saying what the file could not hold.

Today save_state_file builds its content with state_file_bytes(date_line) and writes it through replace_file_atomically. It can hand back a fault on failure, and it can hand back a "kept" message that end_session treats as a failure. Whatever state_file_bytes has to adjust so the data fits the file is lost silently. I want state_file_bytes to report that adjustment as a notice. save_state_file then passes the notice out through a new optional changed pointer. That pointer is cleared at entry, the same way fault and kept are. It is filled only after the atomic replace succeeds, so a failed write never reports a change that never landed on disk.

I keep this apart from kept on purpose. kept sets end.status to FAILED, and this notice is purely informational. In end_session the failure branch now returns early. After that, the changed message is pushed without touching the status, and kept still marks the session FAILED. state_file_bytes needs the new out parameter, and any other callers of it probably need a look. Tests should pin down three things. A successful save with an adjustment gives a message and leaves the status alone. A failed replace leaves changed empty. A clean save gives an empty changed.